Icons whose switch type is ICON_SWITCH_TYPE_STEP_TO_USING_RANGE jump straight to the image their value names. These icons are meant to step toward that image one image per update, so animated switches and indicators look wrong in the simulated host. They should step instead.

Right now update_element treats every icon alike. It takes the element's value, turns it into an index with icon_index, and stores that as state.image_index, so switch_type is never checked. For the step-to type I keep the computed index as a target and move the shown image one step toward it per update. That works because ElementState already keeps image_index from one update to the next. I'd rather have a small helper than extra branches inside the switch case, since the rule has several exits.

The edge cases need care. At the first update (!state.drawn_once) the icon should show its target right away, as a rate-limited needle does. When the target is -1 there is no image to step toward, and when the shown index is -1 there is no image to step from; both cases take the target directly. Other switch types stay unchanged. The comments on image_index and on update_element should state the stepping rule. Tests should cover: a type-3 icon going from 0 toward 3 across updates, one step at a time in either direction; an immediate jump at the first update; and immediate jumps to and from -1.